Two audio source files each define a private constant called kInitialCapacity. One is an unsigned int set to 32 for interrupt targets, the other a size_t set to 64 for loaded buffers. The shared generic name hides what each constant sizes, and the values and types are easy to mix up when reading or grepping. Each constant should get a name that says what it sizes. Behaviour must not change.

In the CDAudioInterruptTargetGroup source, an anonymous-namespace constant kInitialCapacity of 32 is passed to initWithCapacity on the children_ CCArray in the constructor. The buffer manager has its own anonymous-namespace kInitialCapacity of 64, which it passes to loadedBuffers_.reserve. The two never collide, since each has internal linkage. The trouble is the reader: a search for the name lands in both places, and a sizing tweak could easily go to the wrong file. I'll rename this one to kInitialTargetCapacity and the buffer one to kInitialBufferCapacity. I'll keep them as two file-local constants rather than merge them into one shared header value. They size unrelated containers with different values and types, so sharing one would couple things that have no reason to be coupled.

Nothing else changes. The value 32, the unsigned int type and the initWithCapacity call all stay as they are. I still need to check the rest of this file for any other use of the old name so it compiles. This is a pure rename, so no new test is needed. Existing construction tests should pass unchanged.